Importing dates from text files and spreadsheets goes wrong in several everyday cases. A year and month with a hyphen, such as "1986-03", is not taken as March 1986. Bare numbers like "5", "0.5" or "5/12" come in as a lone day with no month or year, which sorts before every real date. Numeric spreadsheet cells are handled poorly: serial day numbers, plain years and times of day get mixed up, and the 1904 date system needs to be respected. Each row should get the date the user plainly meant. When no date can be read, the row should be imported undated with its original text kept.

Today the import passes each row's Date text to the shared flex-date reader. That reader probably splits "1986-03" at the hyphen and builds a range from a lone day 3 to the year 1986. The reader's own tests note that "1986-13" still reads that way. Bare digits such as "5" or "-1" also come back as dates that hold only a day, and ranges such as "1950 to 5" come back with an end that holds only a day. They print as "5 ??? ????" and sort ahead of every dated topic, so they look valid while saying nothing. For spreadsheets, the import probably takes whatever text the cell shows and reads it. A serial day number in a General column then becomes a day of no month rather than a calendar day.

There are two separate problems here. The year-month form belongs in the reader itself, because date boxes and other readers benefit too. The rule is a four-digit year, a hyphen and a two-digit month from 01 to 12, in either day order. "1950-55" and "1950-1955" must stay ranges of years. The "no day placed" judgement is different: it is about import, where undated rows with their text kept are a better outcome than a meaningless day. So I am not teaching the reader to reject bare digits. Instead, the import checks each reading with placesNoDay. If no year comes from letter-free text, or if a range has an end with neither month nor year, the row counts as unreadable.

For numeric cells, numberDateText decides what text to read. A cell formatted to show a date or time is read as shown. A whole number from 1 to 3000 shown as a plain number is a year as typed, so "45" reads as 1945 through the reader's usual two-digit rule. Anything else is treated as a serial day of the workbook's calendar and written out by TXlsWorkbook::DateSerialText, so the time fraction is dropped: 18388.75 becomes 5 May 1950. Anything under 1 is no date: 0, 0.5 and -1 are a time of day, zero or a negative. A day the calendar lacks, such as the 1900 system's 29 February, is also no date, so 60.5 stays undated. Treating every number as a serial would turn Year columns into days in 1900–1908, so the year rule has to come first.

The edge cases to watch are these. In the 1900 system, 60 formatted as a date must still end undated with "60" kept. Whole numbers are years only when not date-formatted, so 18388 with a date format is still 5 May 1950. In the 1904 system, 60.5 is 1 Mar 1904, 16926 is 5 May 1950, and 0.5 is still nothing. A text cell holding "1986-03" must read like the comma file does.

The new import test needs the xls fixtures helper and the Qt printers for readable failures. It runs one comma file under both day orders and resets the order afterwards. It then builds two workbooks with general and date-format cells, one switched to the 1904 system with the 0x0022 record. Each run sets AllEvents and UndatedToo and turns off the new category.

For every row, the test pins the short-form date and the topic document. The document is empty when the date was read. Otherwise it is exactly BuildWfxmlFromText of the original text, so an unreadable date is visibly kept rather than silently dropped. SCOPED_TRACE labels each row, so a failure names the input that broke.